An error answer names only its code, so the interface cannot tell which of that code's variant texts the service chose. It cannot show the same advice in its own language. For example, it cannot tell the source-changed case of PLAN_EXPIRED from the plain one. Errors should identify their variant, and errors without one should look unchanged.

Today `record(code, variant, detail)` uses the variant only to look up the catalogue entry. It copies the Chinese message and suggestion into `AppError` and then drops the variant. `to_json` can therefore emit only code, message, suggestion, detail and, when present, `details`. I will add a `variant` string to `AppError`. `to_json` will write it only when it is non-empty, so errors that use a code's main texts keep their current JSON exactly.

When the lookup finds nothing, the record falls back to the bare code and I leave the variant empty, because no catalogue text stands behind it. When the message has placeholders and the texts switch to "general", I still record the requested variant. The interface probably fills those placeholders itself from `details`. Every other `AppError` built by aggregate initialization needs the extra member, or at least a look. Tests should pin "sourceChanged" on the plan-expired case and "probe" on the probe-join failure. They should also check that plain codes gain no field.